The sources no longer match the project's formatting settings. Some lines in this file run past the column limit. Some short function bodies are spread over several lines where the formatter would keep them on one. Conditionals, long calls and ternaries are wrapped in ways the formatter would not produce. The tests and benchmarks have the same drift, including opening braces of functions placed on their own line. Running the formatter should leave the tree unchanged, so that real edits do not arrive mixed with whitespace noise. The cleanup must not change any behaviour.

This file holds the list-entry logic: `legendPicture`, `chartHasOwnPictures`, the `ListItem` accessors, `GetPicture`, `GetText` and `getPrintSections`. All of them work, but several lines were wrapped by hand or are longer than the formatter allows. A whole-file pass of the formatter rewrites them. Until the committed text matches that output, every later edit will drag unrelated reflows into review. My aim is a pure layout change. No token, condition or string changes.

The spots that differ are easy to list. The cache check in `legendPicture` breaks before `!app.imgDBLocalized` when it should break after it. Two ternaries built around `app.txtDB->Select(...)` are too long. One is in `chartHasOwnPictures` and the other is the pointInfo query in `GetPicture`. The formatter wants `?` and `:` at the start of their own lines, indented under the condition. The `background` choice between `AnteriorBGImage` and `PosteriorBGImage` also puts its condition on the first line and the two arms below it. `FlipHorizontal` is a single `return` and fits on one line, so it collapses. The `make_shared<PointInfo>` calls rebalance their arguments. The ChartInfo column select, the `legendBlock` call and the range-for in `getPrintSections` each break after `=` or `:` instead of overrunning.

I am not refactoring here. For example, I am not pulling the repeated "txtDB ? Select : nullptr" pattern into a helper, even though the code invites it. That would mix a behaviour-adjacent change into a formatting commit and defeat the purpose. I also don't hand-tune any line to look nicer than the formatter's output. Whatever the formatter emits is what stays, or the next run would undo it.

The same pass has to cover the other files in the change. The content test file still puts opening braces of free functions and of `SetUpTestSuite`, `SetUp`, `pictureWhere` and `pictureById` on their own lines. The formatter attaches them. The long `SQLSelect` concatenation in `pictureWhere` and the `return` in `looksNumeric` get wrapped. In the benchmark file, one-line bodies such as `window()`, `firstInteger` and the `BM_Select*` wrappers collapse. The SQL string continuations in `bigChartID` and `typicalProtocolID` join onto the call line. The ListItem tests get their initialiser list packed and the `makeTextDatabase` call re-broken. Other files may drift the same way. Running the formatter over the whole tree is better than patching these by hand.

There is one edge case to watch: string literals that are split across lines. The formatter moves adjacent literals but never merges or splits their contents. So each SQL statement still reads the same once the compiler joins the pieces, and the spaces at the boundaries stay where they were. The `?1` placeholders and bound `int64_t(ID)` values must also still pair up the same way. Reading the result, I should confirm that no literal lost or gained a space at a join.

No new test is needed for behaviour, because none changes. What should hold is that the existing unit tests, the content tests against the bundled databases and the benchmarks build and pass exactly as before. A formatter check on the touched files should then report nothing to do. If the project runs such a check in its build, that check is the real guard against this drift coming back.